When sampling is on and the operator opens the Trends window, the program opens a second trend store next to the one sampling already writes through. There should be only one store per program, so the window should read what sampling is recording instead of keeping a separate copy of the file open.

Right now the ShowTrends lambda in main makes its own TrendStore the first time it runs, flushes it so a new file gets its tables, and builds the TTrendsWindow on it. It never asks whether sampling already holds a store. So with recording running, two stores are open on the trend data at once. I want the window to use top.Recording().Store() when that is non-null, and to fall back to its own store only when sampling has none.

The screen is built once and then reused, so I only create the fallback store when there is no sampling store and trendsScreen does not exist yet. Once the screen exists, the pointer is not used again. I still need to check two things: how long the recording's store lives compared with a screen bound to it, and what the screen shows if recording starts after it was built. A test should check that opening Trends during sampling reuses the sampling store and that opening it with sampling off still works.